When another program holds the statistics file's lock, an update waits silently before it gives up. The user sees nothing during that wait, and when it fails the message says only that the file "is locked by another program". The wait should be announced once, as soon as the lock turns out to be busy, naming the file. The whole update should wait for one bounded time, set with the other statistics limits. A failed update should say plainly that this run's counts were not saved. The behaviour should match on POSIX and Windows.

Today `wait_for_lock` computes its own deadline from `kLockWait`, which is ten seconds. It then polls `flock` with `LOCK_EX | LOCK_NB`, sleeping `kLockPoll` between tries, and gives no sign that anything is happening. `lock_file` calls it inside a loop of up to `kAttempts` tries, because the path may be replaced while we wait. Each call starts a fresh ten-second deadline, so the worst case is much longer than ten seconds, and nobody is told. EINTR and EWOULDBLOCK also go down the same branch, so an interrupted call counts against the deadline and sleeps like a real contention.

I want the wait to belong to the update, not to each lock attempt. So I bundle the deadline, a reference to the store's busy callback, and a "told" flag into a small `LockTurn`. `update_file` builds it once, from now plus the configured `lock_wait_`, and passes it down through `lock_file` to `wait_for_lock`. Every retry after a replaced path then shares one deadline, and the notice is given at most once per update, however many attempts it takes. I considered having `lock_file` hold a start time and pass remaining durations along. But a single shared struct is simpler, and it also carries the told flag, which needs to live across attempts anyway.

Inside the loop, EINTR now simply retries. Any error other than EWOULDBLOCK keeps the old outcome: proceed unlocked on ENOLCK or EINVAL, fail otherwise. On EWOULDBLOCK the notice fires first, if there is a callback and it has not fired yet, and only then is the deadline checked. That order matters. With a zero wait the user still hears that the file was busy before the update gives up. I also change the comparison to `>=`, so a zero wait gives up on the first busy try instead of polling until the clock moves past the deadline. The failure text comes from `DiskFileStore::kStillLocked`, so the POSIX and Windows stores report it identically and tests can match it exactly.

Beyond this file, the header needs the `BusyNotice` type, a constructor taking it and the wait (defaulting to the limits constant), and the shared message. The Windows `TurnLock::take` needs the same split: an immediate zero-time wait, the notice on timeout, then the configured wait. The CLI session and the coverage-stories runner should construct their stores with a warning that goes to `err`. A default-constructed store has no callback, which the `turn.busy` check handles.

A test should hold the lock from a separate descriptor with `flock` and use a store with a zero wait. It should check that the update fails without calling the update function, that the callback heard exactly the path once, and that the error is the path followed by the new message. Once the holder closes, the next update should succeed without a second notice and leave the new content on disk.